Exporting to the unified format with a topography file is refused unless the file's points reach the cable's last electrode, even when the measurement uses only the first few electrodes. A user who surveyed heights only over the part of the line actually used cannot export. Only the electrodes the sequence uses should need covering. Electrodes beyond the points, which no reading uses, should still get a height in the output.

Right now electrodeHeights works out `last` as (CablePositions - 1) times the spacing. It refuses the topography unless x runs from 0 up to that point, and the message names that full span. The cable's length doesn't matter, though. Only the electrodes the quadruples reference need real heights. So I'm adding a `lastUsed` parameter and clamping it with qBound to 1..CablePositions. I keep the bound in millimetres as a qint64, so the comparison and the metresText message come from the same value. The message should now say "the electrodes used" so users know why the span is shorter. I'm not trimming the heights vector to the used electrodes, because the unified file still lists every electrode of the cable. Electrodes past the last point get extended instead. In the interpolation loop, when j reaches the final point (j + 1 == x.size()), I take z.at(j) rather than reading past the end.

Callers have to pass `lastUsed`. The export command gets it as the maximum of a, b, m and n over the quadruples, starting from 1. The header comment and the --topography help text need the new rule. The existing tests pass 48. A new test should use electrodes 1–4 at 1 m and check the boundary at x = 3 m: points exactly to 3 m are accepted and later electrodes hold 13; 2.999 m is refused with the new message.